The history list can now hold candidate rows (suggestions) mixed in with real history entries, but the model presents every row as a history entry. Candidate rows should show their own name as the display text, with their command line available as the secondary text.

Today HistoryModel::data checks that the index is valid and in range, then treats every row as a history entry. For the display role it returns Shown(Entry(index.row())), and it goes on to work out a font role and other roles from the entry text. Once rows_ can hold candidates, those rows either show the wrong text or index into entries that aren't there. So I branch first: I convert the row to std::size_t once and ask rows_->IsCandidate(row). If it is a candidate, I return Shown(candidate.Name) for Qt::DisplayRole and Shown(candidate.Line) for kRunsRole, and an empty QVariant for every other role.

Returning early keeps the history path unchanged, and it means candidates skip the font and shaping logic. That is probably fine for now, but the styling for candidates still needs a look. I also need to check that rowCount already includes candidates and that the delegate reads kRunsRole as its secondary text. A test should cover a mixed model: candidate rows return their name and line, they return nothing for the font role, and history rows still return their entries at the right positions.